Parts of the source no longer match the project's formatter style. Short single-statement loops are wrapped across two lines where the style keeps them on one. The whole tree should be formatter-clean, so that format checks pass and later diffs carry no layout noise.

In `fillmapl` and `fillmaptn`, the loops that fill the weight tables put the body on its own line. These are `wrot` over `m` up to `nw = std::min(nrot, 64)`, and `wtime` over `d` below `std::min(ntim, NW)`. The formatter configuration now allows short loops, and probably short functions, on one line when they fit the column limit. These two fit, so they should be joined. Nothing about the bounds, the `gauss` arguments or the casts changes. This is purely layout.

I will run the formatter rather than hand-edit. Hand-edits drift from the configuration. The same run will also touch other files: it joins one-line helpers, splits lines that exceed the limit and sorts includes. A check should confirm the formatter reports no remaining differences. The build should behave exactly as before, with the existing tests passing unchanged.